Two tables in the culling test file do not follow the layout the rest of the project uses. In the random-views test, two view entries are wrapped onto a second line. In the pixel-centre bounds test, the trailing comments are padded into a column. As a result, running the formatter on this file rewrites it, which adds noise to unrelated reviews. The file should be laid out the way the project's formatting expects, with no change to any test value or behaviour, so that later edits here produce clean, small diffs.

In the view table of RandomViewsMatchThePlainPathPixelForPixel, the "turned, from above" and "inside the bands" entries have their trailing pair of counts moved onto a second line. Every other entry, such as "from behind", sits on one line. In the cases table of PixelCentresDecide, the end-of-line comments are padded with extra spaces so that they line up in a column. That alignment breaks anyway on the "moved onto it" row, which is longer than the others. The layout the project wants is probably one entry per line with the initializer kept whole, and each comment separated from its code by exactly two spaces, with no column alignment. The one existing entry that already uses two spaces suggests the same thing.

I want this to be purely a layout change. I will join each wrapped entry back onto one line and collapse the comment padding to two spaces. The long double literals, the view names, the counts 229/622 and 587/350, and every bounds tuple and expected boolean must stay exactly as they are. A misplaced digit in those view parameters would quietly change which camera the test exercises. I considered wrapping the other long entries to match the two broken ones instead. That goes against what the formatter appears to want, and it would touch more lines for no gain. Other parts of the file may also drift from the style. Those are worth a look with the formatter, but I will not hand-edit anything I have not checked.

No new test is needed. The checks are that the formatter leaves the file unchanged afterwards, and that both tests compile and behave exactly as before, since no data or logic changes.